When a billing plan prices the minutes, there is no way to tell what a single connection cost. Vimo.db keeps money only by day, so anything that shows a connection's cost can only multiply its minutes by the flat minute tariff, which is wrong under a plan. I want the money of each connection's priced minutes and bytes kept in Vimo.db as it accrues, and a connection's cost under a plan taken from that record. Connections the plan never priced should show no figure. This should also work when byte counters are not read.

Today CostStore keeps day_cost by day, the bytes of days and connections, and the fired alerts, at schema version 2. Record adds a priced minute and the money of its bytes only to the day row, so a connection's own money is lost. Its bytes go into session_bytes only when SessionHead is non-empty. TickUse documents SessionHead as empty when no byte counters are read, and RecordTick decides to keep bytes from SessionHead alone. That ties the connection's identity to byte counting, so a connection without counters could never collect money either. I will keep SessionHead set for every connection and add a separate BytesRead flag to TickUse and MinuteRecord. Bytes are then kept per connection only when they were really read.

For storage I add a session_cost table keyed by head, holding minutes and millikopecks, and raise kSchemaVersion to 3. CreateOrCheckSchema ends by creating the version-2 tables and setting user_version 2. Those creations need a version < 2 guard, so that upgrading a version-2 file only adds the new table. Record computes the priced minute count and millikopecks once and upserts them into both day_cost and session_cost. A connection whose only money is from bytes gets a row with zero minutes. SessionCost returns nothing below version 3, because a read-only open of an older file cannot have the table.

In PlanAccount, the flat tariff stays the answer when no plan prices minutes. Under a plan, a connection with no row gives nothing. Minutes beyond those priced are charged at the tariff, as a day's are, and the total is rounded to kopecks. The test should pin this down: a connection from before the plan has no figure, three priced minutes give 17, and one extra unpriced minute at 3.6 rounds 20.6 to 21. Test helpers that record bytes will need BytesRead set.